Several of the tribute-rules sources (the NFe, Convênio and transfer entrada/saída variants, the shared interface base, and the tributação query classes) each define their own file-local helper with the same name and signature to throw a validation error. When these files end up in one translation unit, as in a unity/jumbo build, the definitions collide and the build fails. These sources should compile together as well as separately. Every validation error must keep its current exception type and exact message text.

Right now each of these files has an anonymous namespace holding a `[[noreturn]] void falta(const char*)` that wraps the text with `QString::fromUtf8` and throws `Exception`. One of the query files has a variant taking `const QString&` instead. Each validation method, such as `ValidaParametrosAlteraCFOP` or `ValidaParametrosAlteraTributacaoConformeRegrasNota`, calls it when a required parameter is missing. An anonymous namespace only isolates names per translation unit. If the build merges sources, which is probably the case here, the identical `const char*` definitions become redefinitions in one anonymous namespace. The `QString` overload would not clash with them, since a `const char*` argument picks the exact `const char*` match.

I could move a single shared helper into a common header, but that adds a new dependency for five tiny one-liners and changes how the files link. I prefer to give each file's helper a distinct, file-specific name. Each file keeps its own self-contained thrower, and names can no longer clash however the sources are grouped. Every call site in each file has to follow its helper's new name, including the multi-line string-literal calls. I'll still check the rest of the project for other files with a local `falta` that could meet these in the same unit.

Behaviour must not move. The same `Exception` is thrown with byte-identical messages, including the leading space, and the `QString` variant still builds its text from `prefixo`. A test should trigger each validation branch, for example `TipoOperacao == -1` or `cfop.lct_cfop_lcto <= 0`, and check the exact message. It should also confirm the project builds with unity grouping turned on.